When a description is saved at an older language version, the writer silently drops whatever that version cannot hold: element values, limits, defaults and scaling, data type limits, dynamic array sizes, and stream meta types. The user only finds out afterwards, by comparing files. Before saving, I want to ask the library what a model will lose at its chosen version, item by item, with a readable message naming the version and when the content kind first appears. I also want to know which streams will refer to a stream meta type that does not get written. That lets tools warn users, or refuse to save.

Today the XML writer decides what to leave out with version comparisons spread through its functions. `writeDataDefinition` checks `version >= Version::version_4_0` before the stream meta types section. `writeDataType` checks `since_3_0` before min and max. `writeStructElement` uses local `since_2_0` and `since_3_0` flags for dynamic array sizes, values, limits, defaults, scale and offset. Before 2.0 a dynamic array falls back to a fixed `arraysize`, and a size of 0 becomes 1. The rule for what each version holds exists only as these conditions, so nothing outside the writer can ask the same question, and the dropping happens silently.

I want one place that lists the kinds of versioned content and the first version that holds each. The writer will consult that place, and so will a query that walks a model and reports, per kind, the items its header's language version leaves out. A separate checker that repeats the comparisons would drift from the writer over time. Having the writer report what it dropped while it saves comes too late, because the caller wants to decide before saving. So the writer's conditions become calls to `isHeldBy`. I split element limits, defaults and scaling into separate kinds so each can carry its own bound and its own message. The split must not change a single written byte, and the existing round-trip test, which rewrites every version to identical text, already guards that. `since_4_0` stays in `writeStructElement` for whatever else depends on it.

Edge cases. Version 1.1 has to be named the way users know it, so the message says "1.0+", while 2.0 and later print with two decimals, as in "2.00". A stream whose type names a stream meta type that the chosen version does not write is left dangling in the file. It needs its own query returning stream names, and that query must return nothing from 4.0 on. The new header also belongs in the umbrella include next to the reader and writer.

The strongest test ties the prediction to what actually happens. I first build the full model at 4.1 and collect every versioned item by forcing the header to 1.0, which I expect to give eight items. Then, for each version case, I take what the query says is left out, save, read back non-strictly (probably taking the version from the file), and collect what survived. The two lists together must equal the full set, so no item is both predicted lost and kept, or neither. Each kind reported as left out must also not be held by that version. A second test pins the exact message texts for a few version and kind pairs. A third adds a "camera" stream of type "video" and expects it to be named below 4.0 and not from 4.0 on.

I also still need to check how the reader handles each kind when a file lacks it. The complement check relies on absent content reading back as empty, and on items being named the same way on both sides.